When a sensor hands out a configuration record whose CRC checks out but whose contents are not a configuration, nothing pins down what the wizard's Configure page does with it. It should show the reason on the page, leave the sensor object without a configuration and stay on Configure. The GUI tests also need to stay reliable when a file dialog's name field already has the keyboard focus, as happens once the window system activates the dialog. The code that plants a stored configuration in the emulated sensor is duplicated across test files and should be shared.

Today this test file has its own IdText and StoreConfiguration. They set the emulated sensor's strStateFolder to Cwd() + "/state", create the per-device folder and write config.rec as a little-endian CRC, then the length, then the data. Another test file has a near copy that takes the folder as an argument and has a flag for a bad CRC. I want one version, declared in the emulator's stored-state header, and I'll include that header here instead of the CRC header. The new test calls StoreConfiguration(config, data) with two arguments, so the shared version probably sets the state folder itself, the way the local one did. I still need to check that.

The gap is the case where the record is intact but holds no configuration. The CLI gets its own test for this, expecting "not a configuration" and no saved file. The wizard needs the same coverage. I'll write a value-parameterised test over entries 0 and 1 of the shared NotConfigurations() list. Each instance stores that entry on sensor 1, starts the emulated wizard, adds the sensor, goes to Configure and clicks "Read &Existing Configuration". It then waits up to 20000 ms until the page is no longer running and its status starts with "Error reading configuration: KTX_RC_". I match only that prefix because the exact return code is the reader's business, not this test's. After that the sensor must report no configuration present and an empty configuration file. A short 50 ms event spin gives a late page change time to show up before I check that the wizard still shows "Configure". The DialogAnswers object has no answers queued, so any dialog that pops up is recorded as unexpected and fails the test. One catch: if the list ever shrinks below two entries, .at() throws, so the instantiation values must stay in step with the list.

The second concern is DialogAnswers itself. Its Pick used to call selectFile and accept straight away. The helper's own comment says a QFileDialog leaves its name field alone while that field has the focus. So once the window system has activated the dialog, a default name already in the field survives selectFile, and the accept hands the page the wrong file. Worse, the dialog can open a box of its own inside accept, and then the modal loop never ends. The helper now types the path into the name field and accepts only once selectedFiles() names that file, or that file plus the default suffix. The accept is queued and guarded by a QPointer, and a dialog that stays up past a patience limit is cancelled. That much lives in the helper's file. Here I need a test that forces the awkward state.

I considered just setting focus inside the test before calling Pick. But the dialog only exists inside CPageDialogs::AskOpenFile, so the focus has to be set as the dialog shows. An application-wide event filter, NameFieldFocus, catches QEvent::Show on a QFileDialog, makes the dialog the active window and focuses the "fileNameEdit" child. It records whether the focus really took, so the test can assert that this precondition held rather than passing by accident when focus failed.

The test runs twice, with an empty default name and with "default". Both cases matter: the empty one checks that typing works at all, and the other checks that an existing default name gets replaced. The test writes a real picked.ktxcfg once, before both runs, so the open dialog accepts it. It then expects the focus flag to be set, the chosen path to equal the written one, answers.Done() to be true and no unexpected dialog to have been recorded. The filter is removed at the end so it cannot leak into later tests.

Streaming answers.unexpected.front() into the failure message is only evaluated when the expectation fails, and then the vector is not empty. The wait bounds are generous so a slow build reports a failure instead of flaking.